Working on very large pages wastes memory and time. Opening a page, saving it, and the recovery check that runs every few seconds while typing each read the editor text out whole just to tell whether it still matches what was last opened or saved. Opening also leaves the loaded text shared, so the first edit copies the entire page. On a page of a hundred megabytes this means several full copies. Telling saved from unsaved text, and loading a page into the editor, should never need a second full copy of the text. The answers about unsaved text must stay exactly as they are now.

Today the saved text is remembered as a SavedTextPrint: a length and two qHash values. print_of computes it from a QString. Every caller of mark_saved hands it the editor text read whole. The constructor and open_file call text_area->whole_text() only for this, and save_page passes the text it wrote. unsaved_text() is worse. Once the pane is modified, it reads the whole text through the highlighter or the pane on every recovery tick, and only then compares prints. If the user has undone back to the saved state, that read is wasted. replace_all takes a const reference, so open_file leaves page.text and the pane's buffer sharing one string, and the first edit detaches and copies it.

I will move the print into the text store as TextPrint, computed from a view of the store. mark_saved then takes no argument and prints text_area->store().view() directly. unsaved_text() compares that print before reading anything out, and builds the whole text only when it really differs. The alternative of keeping a saved copy and comparing it would double the memory, which is the very thing to avoid. replace_all will take its QString by value and move it into history, and open_file and restore will move their text in. One subtlety is that the whole text carries a trailing line feed the pane adds, while the store view does not. differs_from_saved still gets whole text, so it needs a helper that chops that one character before printing, or its prints would never match. That probably assumes the whole text always ends with that feed, which I should confirm.

Tests should check several cases. There should be no unsaved text right after opening and right after saving. Editing and then undoing back to the saved text should report nothing unsaved. differs_from_saved should agree with unsaved_text for the same state. Restoring a recovery copy should still work. A large-page typing benchmark will show whether the copies are gone.